The test SummaryOfAProjectTooLargeToHoldFailsThatProjectOnly should not run under AddressSanitizer or ThreadSanitizer. It caps the process address space, and the sanitizers need large shadow memory reservations that such a cap gets in the way of. The sanitizer builds should stay usable, with this one test skipped there and still run everywhere else.

Going by its comment, SummaryOfAProjectTooLargeToHoldFailsThatProjectOnly sets an address-space limit just above what the process already uses. That leaves too little room for the buffer that a ledger line of the longest allowed length would need. The ledger is a sparse file of zeros with no line feed, so loading it has to fail for that one project while the others still load. AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so a tight cap probably breaks the sanitizer runtime itself and the test can't show what it is meant to show.

I'll skip the test at its very top, inside a preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, calling GTEST_SKIP with a short reason. It has to come before ProjectOnDisk is built and before any limit is set. Those macros are what GCC defines. Clang may expose these sanitizers differently, so I should check whether the check needs to cover that too. Normal builds still run the test unchanged.